The AIFF reader refuses every AIFF-C file with "'AIFF' string can not be confirmed", even when the samples are plain integers, floats or µ-law/A-law that the WAV side already reads. Such files are common from recorders and other tools. AIFF-C files should open for the uncompressed and simple compression types. Any other type should fail with the existing "sample format is not supported" error, and the user should be told the compression type and its name so the refusal can be understood. AIFF written to a pipe, whose sizes are never filled in, should also open.

Today `DecodeForm` accepts only the form type "AIFF". `DecodeComm` reads the first 18 bytes of 'COMM' (channels, frame count, bits, extended rate) and skips anything after them. `aiff_decode_header` then computes `block_size` from `num_bits`, always installs `aiff_read_sample` and takes `PcmFrameLayout`. So the reader only knows big-endian integer samples whose container width follows from the bit depth. An 'AIFC' form is rejected at the first chunk, although its 'COMM' is the same 18 bytes followed by a four-byte compression type and a Pascal-string name.

I'll let `DecodeForm` accept "AIFC" as well and record that on the handle. For an AIFF-C file, `DecodeComm` needs at least 22 bytes of 'COMM' and fails with the existing 'COMM' size message otherwise. It reads the type and looks it up in a small table. NONE and twos map to big-endian, sowt to little-endian, fl32/FL32 and fl64/FL64 to float, ulaw/ULAW and alaw/ALAW to the companded formats, and "raw " to offset binary. When a type is unknown, or is "raw " with more than 8 bits, I report a note through `codec_note_aifc_type` and fail with E2006110786. The note carries the type and its name, read from body + 22. The name is bounded by its length byte, by the chunk size and by a 64-byte buffer, and control characters are replaced with '?'. I resolve the type before the generic header checks, so an unsupported type is reported as exactly that and not as some field error it happens to trip.

The code suggests keeping `block_size` derived from `num_bits` in `aiff_decode_header`. That breaks for the new encodings. fl64 reports 32 bits but needs an 8-byte container, and µ-law/A-law report 16 bits from a 1-byte container. So a single setup step owns `num_bits`, `block_size`, `format_tag`, `read_sample` and `read_float`. Instead of writing new readers, it reuses the WAV codec: `wav_read_sample` for little-endian and offset bytes, and `wav_reader_for` and `wav_float_reader_for` keyed on the WAV format tags. `frame_layout` only applies to integer PCM, so non-PCM tags get 0.

Some edge cases need care. 8-bit "sowt" must stay on `aiff_read_sample`, because bytes have no order and are signed in both variants, whereas "raw " bytes are unsigned with 128 as zero. Ordinary AIFF still reaches the big-endian path with the width taken from its bits. Name strings can be empty, truncated by the chunk, or longer than the buffer.

Pipe-written files are the other half. The sizes in them are 0 or placeholders. `ChunkWalk` gains a data chunk id ("SSND" here, "data" for WAV) so that, when `data_to_end` is set, the walk treats the sample chunk as running to end of file. `aiff_decode_header` then derives `num_samples` from the bytes after `data_offset` in whole frames, before the header check. `aiff_written_to_pipe` uses `chunk_scan` to inspect 'COMM' and 'SSND'. An 'SSND' size of 0 counts as piped only if sizes aren't settled. A nonzero size counts only if `aiff_pipe_sizes` accepts it and the chunk overruns the file. I still need to check `aiff_pipe_sizes` and how the caller sets `data_to_end`.

Tests should cover one frame per supported type, checking `num_bits`, `block_size`, `format_tag`, whether a float reader exists, and the decoded sample value. That includes 8-bit sowt read as signed and "raw " read as offset. For refusals, "ima4" with its name and 16-bit "raw " should each produce the unsupported-format message and the expected note. An AIFC with an 18-byte 'COMM' should fail on the 'COMM' size. The old test that expected AIFC to be refused has to go.